Strokes that lie on one straight line are sometimes grouped as pieces of a shared arc. This happens when they are cut apart by crossing strokes. Points on a line also fit some very large circle within the misfit tolerance, so straight strokes get treated as curved. Only strokes that are really bent should be joined into a shared circle. Collinear strokes should stay straight.

In sharedCircles, the fits lambda accepts a circle whenever fitCircle succeeds and the circle's rootMeanSquare over the stations is at most sharedArcMisfit (0.3). It never asks whether a circle is needed at all. Stations that lie on a straight line are fitted by a huge circle with a tiny residual, so they pass this test. Collinear strokes split by crossings are then marked as arcs of one shared circle. That is the wrong reading of straight geometry.

My fix is to also fit a line to the same stations with fitLine and compare the two fits. A circle is kept only if its misfit is below a fraction of the line's misfit, and I set that fraction with a new sharedArcBend of 0.5. A ratio copes with scale better than a limit on the radius, which would depend on stroke size and drawing units. If fitLine fails, I reject the circle too, so as not to accept something uncertain. One edge case: for perfectly collinear points the line misfit is near zero, so the strict "<" test rejects them, which is what I want. Tests should check two things. Collinear stroke pieces split by a crossing stroke must not share a circle. Pieces of a real arc must still share one.